The GTK shell tests run a real window, folder chooser and web renderer under Xvfb, and those components write per-user state (settings, caches, recent files and so on) into the developer's or CI user's real home and XDG folders. A test run should leave the user's home untouched and should not be affected by whatever settings already sit there. Separately, the JSON comparisons in these tests depend on the order of object members, so a reply that is equal in content but ordered differently fails. Tests should compare content only. Some over-long lines should also be wrapped.

Today `GtkShellTest` starts one Xvfb display for the whole suite in `SetUpTestSuite`. In `SetUp` it points `DISPLAY` at that display and clears `WAYLAND_DISPLAY` through `ScopedEnv` members. Nothing else about the environment changes, so GTK, the folder chooser the tests open through `SelectDirectory`, and the renderer all resolve their config, cache and data folders from the real `HOME` and `XDG_*` variables. They also use whatever GSettings backend the machine has. Two problems follow. Running the tests writes into the user's own profile. And a leftover setting, such as the chooser's last folder or its window size, could change how a test behaves on one machine compared with another.

My fix is to give the suite a temporary home. GLib reads these variables once per process and caches them, the same way GTK opens its display once. A fresh folder for each test would therefore do nothing after the first test. So I create one `testing::TempDir` in `SetUpTestSuite` next to the Xvfb display, and delete it in `TearDownTestSuite` once everything is finished. I still set the variables in `SetUp` rather than once globally. That matches how `DISPLAY` is handled already, and `ScopedEnv` then restores the caller's environment after each test, which keeps the change contained.

I point `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` all at that one folder. Separate subfolders are not needed; the aim is only that nothing escapes. I also set `GSETTINGS_BACKEND=memory`. Without it, GSettings could still reach dconf, which lives outside `HOME` through the session bus, and both the chooser and GTK read and write settings that way. Four or five `optional<ScopedEnv>` members would be repetitive, so I keep a vector of `unique_ptr<ScopedEnv>`. The pointer matters because `ScopedEnv` probably cannot be moved, and it keeps each object at a fixed address. The vector is destroyed with the fixture, so every variable is restored.

Next is the JSON type. `json` is now `nlohmann::ordered_json`, whose equality checks key order. The page answers from `Eval` are built by JavaScript, and key order there is an implementation detail the tests should not depend on. Switching the alias to plain `nlohmann::json` makes comparisons ignore member order, which is what every `EXPECT_EQ` here means.

One expectation needs more than the alias change. It currently builds the expected answers with `json::parse`, splicing `unknown`, the error text for an unknown method, directly into the raw string. If that text ever contains a quote or a backslash, the parse breaks or gives the wrong value. Building the array with `json::array` and initializer lists keeps `unknown` as a proper string value, and it reads more clearly.

The remaining edits are line wrapping and carry no behaviour change. To check the work, the existing tests should still pass, including the chooser timing and the close-order checks. I also want to confirm that a run creates nothing new under the real home or in dconf, and that the temporary folder is gone after the suite ends. It is also worth checking whether `testing::TempDir` removes its contents when deleted, since GTK will have written files into it.